Several quit and start situations have no end-to-end coverage, and some misbehave. If a second start arrives while the running instance is already quitting, it should not be handed to the quitting instance and lost. It should wait for that instance to end, then run as the first instance and open its own window. If a quit comes while 7-Zip packs a task file, the decrypted task text must not be left in the temporary folder or the data root. The quit must still end within its bound, and the next start must remove the package's staging folder, as it must after a kill. An install journal the program must not trust (others may write to it) should be logged and left untouched while the program runs normally.

This test file drives the real program through helpers such as Start, WaitForReport, Record, HasWindowOf, CloseWindowOf and ChildrenNamed. The kill test for 7-Zip checks the unpacking's "job-" staging folder and the "down_load_" archive and partial download. It does not check the folder a package stages in the temporary folder, which starts with "pack". A killed run also leaves that folder, so I add a PackStagings helper. The kill test then requires exactly one such folder after the kill and none once the next start has settled.

The packing case needs its own test. If the program quits while 7-Zip packs, the staging folder holds the decrypted task file. Before, removing a large staging folder took longer than the quit's bound on a disk that discards freed blocks, so the plain file stayed behind. The fix belongs in the packer, and the test should pin the outcome. I encrypt a known plain text with TaskFileKey and AesEcbEncryptToBase64, which is why the new includes are needed. I put twenty thousand small files beside it and 64 MiB of random bytes, which do not compress, so 7zz runs for seconds. I wait until a 7zz child exists, then send SIGTERM. The program must exit with zero in under 3 s plus 300 ms of slack. No regular file in the temporary folder or the data root may hold the plain text. I search by content rather than by an expected path, because I do not know in advance where a leak would land. The search does not follow symlinks and iterates with an error_code, since files vanish while it walks. The next start must then clear the pack stagings.

The start-during-quit case should run two ways, a quit signal and the window's close, through one table of std::function values. That keeps the two flows identical instead of duplicating a test. To keep the quit going, I open a page that runs a busy script loop whose leave handlers hold the quit until its bound ends it. I wait for "GET /busy" in the record, counting only lines after the record's length before this page, so a line from an earlier iteration does not count. I start the second instance 300 ms after the quit begins.

For the start-during-quit test, the first instance must exit with zero. A new report must arrive, the second pid must map its own window, and only the second pid may run from this install. I count processes with a ProgramsOf helper that matches FindProcessesByName against ProcessExecutablePath. Matching the install folder matters because another alias may run side by side, as an existing test allows.

For the journal, I write a plausible "moving" journal with mode 0666 and start the program. The main log must contain the exact refusal line saying the install journal is not a file of this user that only this user may change. The journal's bytes must be unchanged, ui.pack must still exist, and the program must quit cleanly. The test pins the outcome only, not how the check decides.

The refusal text, the quit bound and the process lookups all depend on program code I still need to look at. The packer's off-thread removal of the staging folder is one case, and the single-instance hand-over's handling of a quitting owner is another.